The fixture generator for the app's end-to-end tests carries its own private routine for writing 16-bit mono WAV files. Other test tools probably need the same kind of file, and a second hand-rolled copy of the RIFF header and sample packing would drift from this one. The generator should use one shared WAV writer instead of its own. The fixtures must come out the same as now: mono, 16-bit PCM at the signal rate, samples clamped to full scale. A failure to write either file must still be reported.

Today the generator defines PutLE and WriteWav in its anonymous namespace. WriteWav opens the path in binary mode and writes a RIFF/WAVE header for PCM mono at Rate with 2-byte samples. It then clamps each float to [-1, 1], scales it by 32767, rounds it and stores it as a little-endian int16. It returns the stream's state. main calls it for "e2e-stream.wav" and "Station ID.wav", and it prints an error and exits 1 if either write fails.

I move that logic into a shared header exposing wav::WriteMono16 and call it at both sites, keeping the short-circuit check and the error message. I don't just copy the helper into each tool that needs it, because a single writer keeps the header layout and the quantization identical everywhere. The new header still has to be written and wired into the build. Its behaviour has to match what WriteWav does now: clamping before scaling, lround, the 36 + dataBytes RIFF size and a false return on stream failure. Otherwise the fixtures change under the tests. It is worth a look whether WriteMono16 takes the rate from sig::Rate or as an argument.

Once the helper is gone, <algorithm> and <fstream> are no longer needed here, so I drop them. I add <iterator>, which I probably need for range helpers elsewhere in the file. A test should pin the writer's output: regenerate the fixtures and check that they are byte-identical, or at least that the header fields and the clamped extremes (±32767) are right.